The backglass records/media screens do their work silently. When a ranking page turns over, a media step starts, or the slideshow picks a photo, nothing is written to the machine's trace, so there is no record of which page was shown or which photo file was loaded. When a display looks wrong, that makes it hard to tell whether the wrong photo was chosen or a fallback kicked in. I want these media events to reach the trace sink as short, readable lines that name the step, the ranking page number, or the photo file name. Tests should be able to check exactly what was reported.

Today the records media code moves through its steps, ranking pages and slideshow photos without telling anyone. The machine already has a `hooks.trace` slot that takes a `TraceSink`, with `enabled()` and `line(uint32_t, const std::string&)`. But the media paths probably never call it, so a run leaves no sign of which step ran or which file was loaded. I want the media object to emit a line at each of those moments through the same hook.

The wording of the lines matters because tests will compare against it. A step becomes "media step 0x" followed by two hex digits. A ranking page becomes "media ranking page N". A slideshow photo becomes "media photo " followed by the bare file name, not the full path. The ranking test then expects exactly three lines in order: "media step 0x04", "media ranking page 1" and "media ranking page 7". That pins both the format and the fact that no other page or step is reported in that stretch. I still need to check in the media code why pages 1 and 7 are the ones reached there, and make sure only real page changes emit a line.

The slideshow picks its photo at random. So the test cannot fix the name, only its shape: a digit from 0 to 2, then "_photo-", then a digit from 0 to 4, then ".bmp", matched with std::regex. After the first `DiaporamaGameOver` there must be exactly one line. When that file is missing and the default photo is used, the last line must read "media photo PhotoDefaut.bmp". This tells me to report the name of the file actually loaded, after the fallback, and not the name that was first picked. The last case, where even the default photo is gone, is a failure path. I should look at whether it also emits a line. The test leaves that open for now.

For the fixture I'll add a small sink that is always enabled and stores each line in a vector. The fixture holds it as a member, declared after `m`, and sets `m.hooks.trace` to it before `initDisplay` and before the media object is built. That way anything emitted from `initDisplay` onward during setup is also caught. The ranking test checks the whole vector, so any setup emission from `initDisplay` onward would show up there and fail the test. That suits me.

I also have to make sure the media code checks `enabled()` and copes with a null trace hook. Other tests and production runs probably leave the hook unset, and formatting strings every frame for nobody would be wasteful.